The VNAV speed tests set up their state with long runs of one-line assignments to globals and check related results with several separate EXPECT_EQ lines. The fixture SetUp and tests such as the descent-constraint, level-flight and drag-required cases are hard to scan: the preconditions that belong together are spread over many lines. I want these tests to read more compactly, with related inputs set together and related results checked together, in the same style the other AFDS, VNAV and crew-callout tests are moving to. What each test sets up and checks must not change.

Right now the VnavSpeedTest fixture's SetUp zeroes alt and ias on fms_fpln_act[0..4] one field at a time, then assigns vnav, the climb, cruise and descent IAS and Mach targets, cross_at_elev and dist_to_active_wpt on nine separate lines before next_restr_leg. The tests repeat that pattern: DescentConstraintAheadLowersTheDescentSpeed spends seven lines on tod, plane_alt, cross_at_elev, dist_to_cross_at, the restriction on leg 1 and UseATForVnavDesc, and then checks the sent IAS event and dist_to_desc_alt_rest in two separate expectations. Nothing is broken; the problem is that the setup drowns out what the test is about.

I plan to group assignments with std::tie on the left and a std::tuple of values on the right, and to compare related results as one tuple against another in a single EXPECT_EQ. The sibling test files use exactly this idiom, so keeping to it here gives the suite one style. The alternative the code hints at, chaining assignments like the existing climb_ias = descent_ias = 1, only works when every target takes the same value, which is rarely the case here. A helper that takes a struct of settings would add a new type and hide which globals are touched. Tuples keep every global named at the point of use.

Behaviour must stay identical. std::tie assigns element by element in order, and none of the grouped targets alias each other, so the final state matches the old sequence. Mixed literals such as std::tuple(1, 290, 300, 290, 0.78) deduce int and double elements that convert on assignment just as the plain assignments did. Class template argument deduction for std::tuple needs C++17, which the sibling files already rely on. For tuple comparisons the element types have to compare sensibly: cdu_message is checked against std::string("") rather than a bare literal, and the Events initializer stays in parentheses so the braces are not split into macro arguments.

I deliberately leave some lines alone. vert_speed = 0.4 carries its own comment about whole feet per minute, and so do vnav_des_active = 1 in the drag test and the Count(kSpdOn) expectation. Folding them into a tuple would lose the comment's anchor. next_restr_leg, climb_ias = descent_ias = 1 and cost_index also stay as they are. Sequenced steps, such as the ProcVnavDescent check before vert_speed changes and Pass() runs again, keep their order, because the two expectations of 999.0 are taken at different moments.

A combined EXPECT_EQ reports both tuples on failure, so the message still shows which element differs. The streamed context on the SpeedPassRunsOnlyWhenDue loop stays attached. The file needs <tuple> included at the top. The other test files get the same treatment, and one of them also drops a redundant include; those probably want a quick compile check together.

No new test is needed here. The point to pin down is that every existing VnavSpeedTest case still passes with the same expected values: 240 kt and 15 NM for the descent constraint, 999.0 and an empty message in level flight, and the per-row due counts in the speed-pass table. If any of these shifts, a grouped assignment changed a type or an order and has to be undone.